The frame-time benchmark runs its scenes one after another: four samples, then none, then an empty frame, then the note-reading picture twice. Any load elsewhere on the machine therefore skews one run against another. It also never measures the band picture, whose figures animate by rewriting their vertices every frame. It does not say how many vertices a frame draws, and it cannot express a scene's cost relative to an empty frame. I want all scenes measured side by side in one run, with the band included and the sample count given as an argument. For each scene it should report draw calls, vertices, and robust timing figures, including a median and that median as a ratio to the empty frame. This lets the batching and vertex-upload work be judged.

Today `Run(samples, empty, trainer)` creates an offscreen GL device, a `Teacher`, a `CHeldKeys` and a `CSpacePainter` as locals. It registers the note-reading factory through a global `g_noteManager` and installs kind 3 as either an empty primitive or `BuildScene`. It draws 20 warm-up frames and 300 measured ones, then prints mean and p95 for wall time, UI-thread CPU and process CPU. `main` chains five such runs. Because each configuration owns the machine for its own stretch of time, a background burst lands on one scene only. The numbers cannot be compared with confidence, and there is no common baseline in the output.

The draw path is changing: draws now wait and are flushed grouped by state, and refreshed vertex stretches go to the device together at the next `Bind`. The benchmark should show what those changes buy. That means printing `GetDrawCalls` alongside the new `GetDrawnVertices`. It also needs a scene that actually refreshes vertices every frame, the band picture (kind 17). For the band I also want the stretches rewritten and the uploads that sent them for the last frame, read from the first list after rendering.

I could keep sequential runs and repeat them, but that only averages the noise away slowly. Instead I open every scene up front, each in its own context with its own teacher, held keys and painter, held in a small per-scene record. The frame loop then draws one frame of each scene in turn, so drift in machine load is shared. The empty frame is always drawn, even when a second argument narrows the set by the scenes' first letters. I need it because every ratio divides by its median. The sample count comes from the first argument and defaults to four, so a software-renderer check at zero samples becomes a separate invocation rather than a second pass.

Several details matter. The factories capture a pointer to the scene record, which is fine because the records sit in a fixed array and never move. The teacher must outlive the picture that shows it, so I declare it before the painter in the record, and it is then destroyed after it. The note-reading scene gets a one-note lesson on middle C, so the staff shows a note and its key is marked. The band starts its poses once. Every fourth frame it plays the next of four players' notes, then animates by one fixed step, so its limbs glide between notes. That work counts inside the timed frame. The camera setup only makes sense for the 2,000-primitive scene, so it moves into that builder. After the loop, the current context is whichever scene drew last. I have to make the first scene's device current again before querying `GL_RENDERER`.

For the figures, I sort a copy of the wall times and take the mean, p10, median and p95. I take medians of thread and process CPU. Then I print the wall median and the process-CPU median each as a ratio to the empty frame's, all in one aligned table under a header naming resolution, samples, renderer and frame count. Medians resist the occasional stall better than the mean, which is why the ratios use them.

There is no unit test for a benchmark. The checks I care about are behavioural. Every selected scene renders all frames without error, and a render failure names the scene and exits non-zero. The draw-call and vertex counts reflect a single frame. For the band, the reported uploads should not exceed the stretches, since neighbouring stretches share an upload. Filtering by letter should still leave the empty row present.